Other parts of the renderer need to know which debug view the composite actually shows this frame. Today only the composite works this out, inline, from the editor flag and the parameter block. That answer should be available in one place so that every caller agrees with the composite on it.

Right now DeferredComposite decides for itself whether debug views are in play. It checks cmdlineHasArg("-ui") and params.debugView != 0, and that result feeds into which inputs it treats as constant. Any other pass that wants to behave the same way would have to copy that condition, and the copies could drift apart. So I am pulling it out into compositeShownDebugView(), declared in the header next to compositeParams(). It returns compositeParams().debugView under "-ui" and 0 otherwise, which is what the player always shows. The composite then tests only whether that value is nonzero.

One difference needs a look. The helper reads compositeParams() again rather than using the local params, so I have to confirm the two give the same debugView. The header comment also says "while it shows the project being drawn", which compositeParams() probably already accounts for. A test should check that the result is 0 without "-ui", and that the raytrace constant bits stay unchanged.